When writing the manual-pay file fails, for example on a full disk, the clerk's message should say only which file could not be written and the system's reason. Today it may carry a database statement that has nothing to do with the failure, which confuses the reader.

The full-disk test checks only that the message contains the native path of target() and "No space left on device". Anything else in the text passes unnoticed. The RunFailure comment says a failure shows the description and the statement built last. So a file failure probably also gets whatever SQL ran before it. That statement did not fail and only misleads. I want failures to carry the statement that actually failed, and no statement when the file failed. refuseUnreadableTransDates should therefore report the refused insert instead of c.lastStatement(), which would be its own SELECT check.

For this test I am replacing the two substring checks with an exact comparison against "The file %1 cannot be written: No space left on device", using QDir::toNativeSeparators(target()). Exact equality is what catches a stray trailing statement. The checks on the title, the unchanged earlier file and the unchanged tables stay as they are.